When an expiry sweep unregisters unused freqs, the undo snapshot taken beforehand can be written with a problem that falls short of failure. Today that problem is dropped without a word. The operator should hear about it in the sweep's notice, and it should be recorded in the audit log, so he knows how far the undo copy can be relied on.

In expireUnusedFreqs, when holdsRegistry(store) is true, writeSnapshot runs before anything is expired. If the report says the snapshot was not written, the sweep returns early. Otherwise only snapshot.name is kept, and any snapshot.problem is thrown away. The sweep then builds its notice from the expired count and any declined text. So a snapshot that exists but is weaker than it should be looks, to the operator, just like a clean one. I'll keep the problem in a second string next to snapshotName and, after the notice is built, append "Undo copy before expiring: " followed by the problem. This follows how the commands word the same situation, and it also goes through auditLog with the "expiry" category and noFreq.

Punctuation needs care. When declined text is present it already ends the sentence, so I join with a space. Otherwise I join with ". ". When the store is not held, or the problem string is empty, the notice and the log must stay exactly as they are now. A test should cover all of these: a snapshot written with a problem, with and without declined entries, gives the right notice text and a single audit entry, and a clean snapshot changes nothing.